The short-circuit report always takes the thermal strain constant c_th from a fixed 0.27 default, whatever the conductor is. When c_th is left blank, it should follow from the conductor's aluminium-to-steel ratio. The printed report should then say which value was used and why, so a reviewer can check it.

The report page drawn by drawShortCircuitPage prints its notes after the thermal withstand line, which gives the minimum section, the coefficient, the duration, the section and whether the check is met. It never says where c_th came from. Now the settings builder gets the conductor designation. With a blank field it looks up c_th from that designation and records a basis string in settings.thermalStrainBasis. A typed value leaves the basis empty. A designation with no ratio is refused with an invalid_argument, so nothing is guessed.

On the page I add one note only when the basis is non-empty. It gives c_th with significant() in m⁴/(A²·s) plus the basis text. A typed value needs no explanation, because the user already knows it. I print the basis on the page rather than only in the JSON. The JSON gets a cthBasis field as well, but the page is what gets checked. Some existing tests and examples that assumed the 0.27 default now have to type it.